The application still opens a placeholder window where the operator's control console belongs. It has no song book, no interface colours and no interface settings, so operators cannot browse or project songs from the console. The real console should load on first use, with song library access and colours and settings read at startup, and it should close cleanly at shutdown.

Today the app object holds a QPointer to StandInConsole. UpdateFormColors creates that console lazily, and ShowControlPanel shows, raises and activates it, ignoring its startup flag. messageText and prayerText read text boxes straight off that console. To put in the real forControl, the app has to own what the console depends on. That means a modSongBook built from folders, settings and messages, plus InterfaceColors and InterfaceSettings members that ReadSettings fills. The console takes these by reference through ConsoleServices, so they must live on the app object and outlive the console. The song library is a SongBookLibrary over songs, and I keep it in a unique_ptr because the console is handed only a raw pointer to it.

For the header, I include the colour and song book headers because those members are held by value. forControl and SongBookLibrary can be forward-declared, since they sit behind pointers, and the destructor is defined elsewhere. In the destructor I delete the console before resetting the library, so the console never holds a dangling pointer. A test should check that a first ShowControlPanel builds the console exactly once and passes startup through, and that shutdown frees the console before the library.